A satellites.xml whose DOCTYPE declares attributes can make the reader work far out of proportion to the file's size. The parser goes over every attribute declared for an element at each tag of that element, and over earlier declarations at each default or ID. So a few kilobytes of declarations and entity-made tags can cost billions of steps, even though the reader's other bounds promise time that grows with the file. Such files should be refused with a clear message that gives the line and column where the limit is passed. Real lists that declare defaults for their transponders must keep reading.

The reader already refuses DOCTYPEs that pass bounds no real list comes near: nesting past 64, more than 1000 entities, entity expansions past 4096 characters or past half the text again beyond 8 MiB, and defaults that add more than a million attributes or more than 32 MiB of values. None of these counts the attribute declarations themselves. An #IMPLIED CDATA attribute adds nothing to any tag, so the defaults bound never sees it. Yet the expat parser still keeps every declaration, repeated ones included, and walks the element's list at every start tag.

The cost grows in more than one way. At each tag, expat walks the element's declared attributes to fill in defaults. Once any attribute anywhere is declared with a type other than CDATA, it also looks up the type of each attribute the tag gives, which multiplies the walk by the number of attributes specified. Each default or ID declaration goes over those declared before it. Tags can come from a general entity and declarations from a parameter entity, so the product can be huge while the file stays small.

Capping declarations alone is not enough: 1000 declared attributes and 100,000 entity-made tags is already a lot of work. A cap on tags would refuse honest large lists. So I count the walk as expat does it. In the start-element handler, I look up the element's declared count in a map keyed by name. I charge that count once, or times one plus the specified attributes when a non-CDATA type has been declared. XML_GetSpecifiedAttributeCount counts names and values, so I halve it. Elements with nothing declared cost nothing, and the map lookup is skipped entirely while nothing is declared. The budget is twice the file's size in bytes, but never less than 8 million, so small files still have room. XmlRead now needs the file size at construction. Beside the walk, there are flat caps of 50,000 declared attributes and 1000 of a non-CDATA type, because the parser keeps every declaration and repeated declarations cost room as well as time.

The refusal has to happen where the bound is passed, not after the whole parse, so the handler stops the parser at once. With entity-made tags or parameter-entity declarations, that position is the reference, so the line and column point at it. The declaration-side counting probably lives in the ATTLIST handler; I need to check that it charges the walk at each default or ID declaration and enforces both flat caps. I also rewrite the header comment on readSatellitesXml to list the new bounds and to say that time and room never grow with what the DOCTYPE multiplies.

The test must pin each way in, with the exact message and position, and check that no satellites come back. The cases are: 37,000 declared then plain tags; 1,000 declared with tags from an entity; declarations from a parameter entity; 5,000 defaults on sat; typed attributes on a few tags; 60,000 declared; and 2,000 IDs. The last two test the flat caps and their own messages.

The test must also pin what still reads. Exactly 50,000 declared, 1,000 of them typed, for an element no tag uses, must sit at the boundary and still give the largest list of 254 satellites. A list declaring transponder defaults with enumerated types must read all 254 satellites, with 255 transponders on the last one.